Enumerating every occurrence of a needle in highly repetitive text, such as a long run of one byte searched for a run of 1000, takes time proportional to text length times needle length. The reverse search shows this clearly. Enumeration should stay linear in the text size even when every offset matches.

In NextByAnchor, each candidate found by memchr adds needleLength_ to checkCost_ before MatchesAt runs. The test of checkCost_ against kCheckCostFactor * reach_ + kCheckCostAllowance, which hands over to StartAutomaton and NextByAutomaton, only runs after a failed match. When a candidate matches, the function returns right away. If every offset is an occurrence, each call pays a full needle comparison and returns before the budget is ever checked, so the finder never switches and the total cost grows quadratically. The reverse search probably drives the finder this way, one occurrence per call.

I will move the budget test to the top of the loop, before each memchr. A cost run up by earlier successful calls is then caught on the next call, no matter how it was spent. The automaton resumes from the current pos, so no occurrence is skipped or reported twice. On a fresh finder the cost is presumably zero, so the allowance keeps the first calls on the fast path. A benchmark of the repetitive reverse case, with fitted complexity, should show O(N). Tests should confirm that the full list of occurrences is the same before and after the switch.